The details of the selected patient (id, name, birth date, address, TAJ number, sex, ambulant flag) are loose globals in merkunit, and each dialog reads them directly. The birth date is stored only as text, so any screen that needs a real date has to parse that string back. The közgyógyellátás request dialog depends on these globals for its window title, its drug and aid lists, the permanent-list import, delete-all and the printed certificate. Move this dialog onto the shared current-patient state that the other patient dialogs use. Everything it shows and prints must stay the same.

Today TKgyDlg takes the patient's id, name, birth date, address and TAJ number from merkunit. FormShow builds the window title from merkunit::CurrentPatientName and the text in merkunit::CurrentPatientBirthDate. It enables AllgyimportBtn from kgylists::HasPermanentItems with merkunit::CurrentPatientId. RefreshDrugs, RefreshAids, UjBtnClick, UjBtn2Click, AllgyimportBtnClick and OssztorolBtnClick all pass that same id to the kgylists functions. PrintBtnClick reads the id once into a local, then fills the kgycertificate::Certificate from the globals for name, birth date, address and TAJ.

The underlying problem is that the patient is spread across many separate variables, and the birth date exists only as a string. The status form shows what that costs. Its BirthDate helper runs QDate::fromString on the global with "yyyy.MM.dd" just to get a date back for the age and the percentiles. I am moving all of the patient dialogs onto one current-patient state in core, reached through currentpatient::Get(). In that state CurrentPatientBirthDate is a QDate, and BirthDateText() gives the displayed form. The header moves from patients to core. The departure dialog already pulled in patients/currentpatient.h and now switches its include, so this dialog just adds core/currentpatient.h.

I am keeping the member names the same as the old globals (CurrentPatientId, CurrentPatientName, CurrentPatientAddress, CurrentPatientTaj). That way each call site changes mechanically and the risk of swapping a field stays low. I considered giving the dialog its own copy of the patient when it opens. I prefer calling Get() at each point of use, because that matches the old behaviour of reading the globals live. PrintBtnClick still captures the id once into a local, as it did before. The doctor and provider fields stay in merkunit, because they describe the practice, not the patient. CurrentDoctorName, CurrentDoctorStamp and ProviderCode therefore keep coming from there, and merkunit::FormatTaj is still used to format the TAJ number.

The main edge case is the birth date text. The window title and kgycertificate::BirthText used to receive the raw stored string. Now they receive BirthDateText(), so that method has to produce the same format the old string had. The status form's old parsing suggests that format was "yyyy.MM.dd". If the date is null, the text should come out empty rather than some placeholder, so the certificate does not print nonsense for a patient without a recorded birth date. I need to check how BirthDateText handles an invalid date. I also need to make sure the state is filled wherever the old globals were assigned when a patient is selected. Otherwise this dialog would open with an id of zero and query lists that match no one.

The same switch has to happen in the other patient dialogs: the permanent medication dialog, the status dialog (whose BirthDate helper collapses to returning the stored QDate), the departure dialog and the medical certificate dialog. After that, any remaining references to the merkunit patient globals need a search, so that no screen is left reading a stale copy. The globals can only be removed once nothing uses them.

A test should check that BirthDateText formats a known date exactly as the old string looked, and returns an empty string for a null date. It should also check that after a patient is set, the dialog's title and the printed certificate's name, birth text, address and TAJ match that patient. Finally, the kgylists calls should receive the set patient's id.